The update check reads the server's reply inline: it splits the body into lines and picks the version, download address and important notice out of fixed line positions, all mixed in with storing settings, counting checks and deciding whether to offer an update. This makes the reply format hard to follow and impossible to test without running the whole check. I want the interpretation of the reply kept apart from what the check then does with it, so the parsing can be tested on its own. Behaviour toward users must not change at all.

Right now RunUpdateCheck builds a QStringList with SplitAnswerLines when the reply was answered, or an empty list otherwise. Inside the branch that records the check, it then indexes that list directly. If there is more than zero lines, the version comes from ExtractTag on the first line. If there is more than one, the URL comes from UsableAddress applied to ExtractTag on the second line. If there are more than five, the important text comes from ExtractTag on the sixth. Each present version or URL is written to UpdateState and to the store. The reply format is therefore spread across the control flow, and the only way to test it is by driving the whole check.

I plan to add a small parser that takes the body and returns a plain record with version, url and important. The check then reads only that record. Version and url have to be optional rather than empty strings, because the existing code distinguishes "line missing, leave st.CurrentVersion and the stored value alone" from "line present, overwrite even with an empty tag". So the optional must be engaged whenever the line exists, whatever ExtractTag returns. Important can stay a plain string, since it is only tested with IsBlankText. For an unanswered reply, a default-constructed record gives the same result the empty list did. The record type still needs a declaration where the parser and the check can both see it, probably a header, and I should check nothing else relies on the old local list.

Tests should cover these cases. An empty body gives no version and no url. A one-line body sets only the version. A two-line body also runs the url through UsableAddress. The important text is picked up only when a sixth line exists. A present line whose tag is missing still yields an engaged but empty value.